The simulator serves TCP clients on only one port, and that port has one sentence list. A user who wants GGA on one port and RMC alone on another cannot get it, although `--udp` and `--tcp-connect` can already be repeated with a list after `@`. `--tcp` should be repeatable the same way, in the config file too. Separately, `--lat` and `--lon` take only degrees:minutes:seconds with a hemisphere, or signed decimal degrees. Positions copied off a chart, such as `54:19.2N` or `54.32N`, should also work. Mismatched hemispheres or malformed text should give a clear usage error.

At the moment `--tcp` fills a single optional `tcpText`. `SplitOutputLists` splits it into a port and `tcpKinds` and checks the port with `PortNumber`. `OpenOutputs` opens one `OpenTcpServer` when `o.tcp` is set. The UDP, broadcast and tcp-connect outputs already take a vector of texts and turn them into `Options::Destination` entries, each a target plus an optional kind list. So TCP is the odd one out, and the cleanest fix is to make it one more destination list. A second special case beside the first would not be.

I will replace `tcpText`, `tcp` and `tcpKinds` with a `tcpTexts` vector and a `tcp` vector of `Destination`, whose target is the port. The existing `destinations` lambda does the splitting. A loop like the one for `--udp-broadcast` checks each target with `PortNumber`, so `OpenOutputs` can `std::stoi` the target without fear. `tcp` joins the list whose kinds are added to the generated set, and `HasOutputs` tests `!tcp.empty()`. `OpenOutputs` should then call `HasOutputs()` rather than repeat its own condition for falling back to stdout. In the config keys, `tcp` needs `Shape::Each` like `udp`, and the help text should say the option is repeatable. The lambda in `OpenOutputs` captures `port` by reference inside the loop. That looks fine as long as `Made` calls it straight away, but I should check that.

For positions, the current help says the form is 48:07:02.28N or decimal degrees with south negative, and `48:07` is rejected as malformed. Chart forms are degrees and decimal minutes, or decimal degrees with a trailing hemisphere letter. I'll put these in a separate helper that runs first. It declines text without a final N, S, E or W, and text with two colons, so the existing degrees-minutes-seconds and signed-decimal paths stay as they are. A hemisphere that doesn't suit the axis throws the usual malformed message with " (N or S expected)" or " (E or W expected)" added. Each number must be unsigned and fully consumed by `from_chars`, so `-10.15E` is malformed rather than a doubled sign. Minutes must stay under 60, which makes `54:61N` malformed. The helper then returns signed decimal degrees, which the existing range checks handle.

Edge cases I want covered are a southern and eastern pair (33:52.5S, 151:12.6E) and a western value below one degree (0.25W), where the sign is carried only by the letter. A plain `54.32` must still mean the same as `54.32N`. `48:07` with no letter has to stay an error, and the helper leaves it to the old path because it has no hemisphere.

In the tests, the existing TCP case gains a second port with `@RMC` while the run carries GGA and RMC. It waits until the second port's address is announced, then reads from that port until it has several RMC sentences and checks there is no GGA among them. The first port must still deliver whole GGA updates, and a second instance on the same port must still fail with status 1.

A new table test runs one GGA at a fixed time for each chart form. It compares the latitude and longitude fields against the same place written in degrees, minutes and seconds, so the first four forms are pinned to one output. The bad-input table gets the wrong-hemisphere, out-of-range-minutes and negative-with-letter cases, with exact messages and status 2.